Readers cannot receive the user's command-line reading choices. There is no way to ask for chronologies to be read as series, to name a table's ID column, or to give the unit of integer table values. Every reader is built from just the open unit and the reporter. The wanted outcome is that each format's reader gets these choices when it is made, so that formats which care about them can honour them.

Today a FormatEntry's reader function pointer takes only Unit& and Reporter&. make_reader passes those two straight through, so whatever the command line asks about reading never gets to a reader. I want one shared options struct to travel with the job. It is the same for every format, and each reader picks out what concerns it. That keeps the format table uniform, with one signature for all entries. The alternative would be per-format setters after construction, but a reader may act on the options while it is being built.

The function pointer's signature gains a const ReadOptions&. make_reader takes it with a default of {}, so existing callers still compile. The template reader wrapper for Tucson and Compact takes the parameter and ignores it. read_series and travel pass job.read through. A test should check that options reach the reader. It should also check that a default-constructed options object leaves current behaviour unchanged.